Several dialog tests repeat the same boilerplate. Each builds a throwaway main dialog to write a document with one filled cell, or builds another to load a saved file and read back one cell. One test even defines its own local lambda, which only reads cell (1,1). The copies are drifting apart: some check the load with a fatal assertion and some with a non-fatal one. I want the fixture to offer one shared way to write such a side document and one to read a cell back, so these tests stay short and consistent. Test behaviour must not change.

Right now three tests in the MainDlgTest fixture build a separate CMainDlg by hand. OpenReplacesTheDocumentOnlyWithADocumentThatWasRead and OpeningIntoAModifiedWindowAsksFirst each create a writer. They call SetUpRecordTable on its grid, put one string into one cell, set m_strPathName from PathOf, and ASSERT_TRUE on SaveDocument. On the read side, ModifiedWorkIsOfferedForSavingBeforeItIsThrownAway opens a braced block with a reader. It does ASSERT_TRUE on LoadDocument and compares cell (2,4). OpeningIntoAModifiedWindowAsksFirst has a readBack lambda that uses EXPECT_TRUE instead and is hard-wired to cell (1,1). These are the same steps written three ways.

I'll add two protected members to the fixture, next to the existing FillTwoRecords-style helpers. One writes a named document with a single cell filled. The other returns one cell of a named document as a fresh window loads it. Both take row and column, so the (2,4) and (1,1) call sites fit. I prefer fixture members over a lambda in each test because the lambda only lives in one test and already had to fix its coordinates.

The assertion macros need care. The read helper returns a CString, and gtest's ASSERT_* cannot be used in a function that returns a value. So the load check has to be EXPECT_TRUE, and I'll stream the document name into it so a failure says which file. For the kept.zs check this is a small weakening from ASSERT to EXPECT. That is acceptable: if the load fails, the failure is still reported, and the following EXPECT_EQ will most likely fail as well rather than mask it. The write helper is void, so it can keep ASSERT_TRUE on SaveDocument. But a fatal failure inside a subroutine only returns from the helper, not from the test. The test will carry on after a failed save and then report follow-on failures. The failed save is still reported, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The read helper should be const, like MessageCount and LastMessage. That means PathOf and SetUpRecordTable must be callable from a const member. SetUpRecordTable takes the grid as an argument, so it is probably static or a free function, but I still need to check both before building.

Object lifetime shifts a little. In OpeningIntoAModifiedWindowAsksFirst, the "other" dialog used to live for the whole test. Now it is destroyed as soon as the helper returns. The other call sites already used braced scopes or the lambda, so their dialogs were short-lived anyway. The file is saved before destruction, and the test only touches other.zs again through the open dialog and a later read-back. So nothing should depend on that object staying alive. I should still check that a CMainDlg can be created and destroyed without ever showing its window, which the existing braced blocks suggest it can.

No production code changes, so there is no new behaviour to pin down. The check is that every existing test still passes with the same expectations. Sparse.zs must still carry "赵六" at (5,2). Kept.zs must read "二等奖" at (2,4). Mine.zs must read "王五" and other.zs "赵六" at (1,1). MessageCount in that last test must still be 5, since the helpers' private dialogs share the fixture's message-box and file-dialog doubles only if the test's own setup routes them there.